When a search names a product, the scan over receipt rows checks every row against the product criteria before anything else. It decides whether the row's product code could match or is blank. Today that check always compares the code's first word against the whole list of product patterns, even though nearly every search has a single code that fills the field. For those searches the per-row cost is higher than it needs to be. That matters because this loop touches every row in the file. The result should stay the same, but the common single-code search should scan faster.

Today `ProductRows` builds the pick callback for product searches. For each chunk of up to 1024 rows it records every row's offset and advances the candidate count by `test.MayMatterAtFirstSight(row)`, with no branch. That member function loads the first word of the product code and ORs two tests: whether the word is the blank-filled word, and whether `product_.ContainsFirstWord(first)` is true. The second test walks the list of patterns. It runs for every row in the file, so the hot loop pays for a loop over patterns. It also loads those patterns from memory each time, when in the usual case they all hold the same first word.

The cheaper test is a single register compare. When every pattern shares one first word, a row may matter only if its first word is blank or equals that shared word. I want `FieldPatterns` to report that shared word when there is one. It returns nothing if the list is empty or any pattern's first word differs. `RowCriteria` then exposes it, along with a static two-argument `MayMatterAtFirstSight` that compares against a passed word. Refactoring the blank word into a constant and the load into a helper keeps both versions in step. In `Scan`, I pick the fast version when the shared word exists and fall back to the list test otherwise.

I could instead special-case a single pattern inside `ContainsFirstWord`. That would put a branch or extra work back into the member call, and the compiler might still not keep the word in a register across the chunk loop. Making `ProductRows` a template over a `rough` callable means each variant is its own instantiation. The lambda captures the word by value, so the inner loop compiles down to the load and two compares, which is what the comment about keeping criteria in registers is after. The returned `Pick` type stays the same, so `ForEachPickedRow` and the totals-row handling downstream are untouched. Only the construction moves into a small lambda that returns either instantiation.

Edge cases come first. An empty pattern list must not produce a shared word, so it falls back to the list path; that path's behaviour is unchanged. A pattern list mixing codes that share a first word but differ later is fine, because this is only the rough filter. The exact decision still happens afterwards through `test`, so extra candidates cost time, not correctness. The shared-word test has to pass every row the list test passes. Whenever all patterns share the first word, `ContainsFirstWord` on a row word is exactly equality with it, so the two agree.

Tests should pin down `SharedFirstWord`. It should return nothing for an empty list and for differing first words, and return the word when the first words agree even though later words differ. A scan test should also show that a search with one product code returns the same hits, totals rows included, as it did before. A search with several codes whose first words differ should still go through the list path and also return the same hits as before.